When both volume headers of an HFS+ volume are lost (unreadable, zeroed or random), the complete scan still finds the files through their catalog leaves and copies them. Files stored with HFS+ compression, whether inline in an attribute or in a resource fork, do not come back with their real contents. They should be restored whole, like plain files, whenever the volume can be placed, including on an MBR disk whose partition starts at sector 63. When a sector they need cannot be read, only the compressed files that depend on it should suffer, each reported by what it lost.

Today a volume whose headers are lost is rebuilt from the catalog records that the lost-volume tracker keeps. `AddLostVolume` creates each `CHFSPlusFileNode` with a null volume. The node can still reach its data fork's extents through the placement, but it has no volume behind it. That means no attributes tree to consult and no code path that understands decmpfs. A compressed file has an empty or meaningless data fork; its real bytes sit in a `com.apple.decmpfs` attribute or in its resource fork. So these files cannot come back as their originals. Attribute leaves met during the scan are never kept for such a volume at all.

The headers are gone, so there is no attributes tree location to open. What the scan does meet is the attributes leaf nodes themselves, lying inside the volume. My plan is to keep their compression attributes beside the catalog records. Once the placement is readable, I open a real `CHFSPlusVolume` over a partition window at the placed start. I give it the placed block size, a block count derived from the sector count, and the kept attributes standing in for its attributes tree. The file nodes then point at that volume, and the existing decompression and fork reading apply unchanged.

I prefer this to teaching the copier to decode compression without a volume. That would duplicate the decmpfs handling and the resource fork reading the volume already does. If the placement is not readable, or memory fails, there is no volume and the nodes stay as they are now.

One subtle point is the record-agreement check. Duplicates of a file record found in several leaves currently only have to agree on the data fork. For a file compressed into its resource fork, the data that matters is the resource fork, so a disagreement there must also mark the record as not agreed. Leaf handling in the controller also needs a path for leaves outside every opened volume, so that attribute leaves reach the tracker as catalog leaves already do. The search partition's comment about "no volume for lost headers" has to change to match.

For tests, I extend the headerless-placement table with a new image, `hfsplus_disk_mbr63`, whose partition starts at sector 63. It gets one case for each damage kind (unreadable, zeroed, random) plus one with the volume alone. The existing check that every file is copied whole with its own bytes then covers compressed files too. I also update the comment above that test to mention sector 63 and compressed data.

A second test pins the failure behaviour on the unreadable-headers case. Making sector 271, the attributes leaf's descriptor, unreadable should leave `plain.dat` whole and every compressed file not written. That covers both inline ones and those in a resource fork, since none has its attribute. Making sector 131, inside the resource fork of "lzvn fork.bin", unreadable should make only that file partly copied. Every file still whole must match the manifest's SHA-256, so a wrong decoding cannot pass as success.